Scripted input playback does not move through the script properly. Each time a paced step fires, it seems to start again from the raw script text instead of continuing from where it left off. Playback should advance through one shared script and stop cleanly when nothing is left.

Right now `PacedScript::postNext` builds a brand-new `ActionScript` from `platform::Environment::script()` on every tick that passes the pace check, then calls `takeNextInput()` on that temporary object. Any position the script keeps is thrown away when the temporary is destroyed. So each tick probably yields the first input again, or at least never sees inputs already taken elsewhere. The constructor also decides `running` by checking whether the script string is empty, which ties it to the raw text rather than to whether a script is actually available.

I want one shared script instance, `ActionScript::current()`, that everything takes inputs from. `postNext` then pulls from that instance, and a null pointer is treated the same as an empty queue, so it posts nothing. `running` will ask the environment whether a script exists rather than checking the string for emptiness. Startup configuration seems to be moving to the same place, because `QtBackend` stops reading screenshots from the environment in its initializer; that wiring still needs a look. A test should check that consecutive paced ticks post consecutive inputs in order. It should also check that ticks inside the pace interval post nothing and that an absent script posts nothing.